This source file doesn't match the project's formatting rules, and neither do several of its neighbours. Short `if` statements with a single-statement body are split over two lines. Tiny function bodies take three lines. Parameter lists and expressions wrap well before the allowed line width. Trailing comments on adjacent constants are slightly out of alignment. The file should read as if the project's formatter had just been run over it, with no change in behaviour, so that a formatting check passes and later reviews show only real edits, not whitespace noise.

Today the blob-shadow caster source is laid out in an older, narrower style. Every guard in `CreateBuffers` and `Draw` (the device-null check, the buffer recreation, the `CastsShadow` skip, the `max_casters_ * 4` cap, the empty-vertices return) puts its `return`, `continue` or `break` on its own line. `ClampCasters` and the destructor each spend three lines on a one-statement body. The rectangle constructor's parameter list wraps after `y` at a point the current line width doesn't require. The same formatting drift appears in the matching header declaration and in several unrelated sources: the model loader, the keyboard listener list and a texture pixel test. So this is a project-wide pass, not something specific to shadows.

Nothing here is a behavioural defect. The need is consistency: when a file disagrees with the formatter, the next person who touches it either reformats it by accident or fights the tool. Their real change then gets buried in whitespace. I want this file, and the others in the pass, to be exactly what the formatter emits, so that later edits stay minimal.

I'll let the formatter produce the layout rather than hand-editing toward what looks right. Hand edits tend to disagree with the tool in small ways, such as brace initialiser packing or comment alignment, and then the check fails again. One visible example is the six-element `quad` index array in `CreateBuffers`. Given its current shape, the formatter lays it out one element per line instead of packing it onto two lines. That is less compact, but it is what the tool decides, and overriding it by hand would just reintroduce a diff on the next run. Likewise the trailing `// 12` comment on `kQuadIndexBytes` moves by one space to line up with the `// 80` comment above it.

The main risk in a formatting pass is an accidental semantic change, so I'll check the token stream, not just the look. The places to watch are the collapsed guards in `Draw`. The order of the checks matters there: first bail on a null device or no models, then try `CreateBuffers(max_casters_)`, then bail if either buffer is still null. Inside the loop, the `CastsShadow` skip comes before the capacity `break`, and the comment about further casters getting no blob must stay attached to that `break`. The vertex pushes, UV assignments and the `0.75f` radius factor must not move. The out-of-line constructor's parameters have to stay in the same order and types as the header declaration, which is being rewrapped the same way.

Beyond this file, the header and the other sources in the pass need the same treatment in the same change. If the formatter configuration itself is part of the pass, it should land alongside them so the result can be reproduced. I'll run the formatter across the whole tree rather than file by file, so nothing is left half-converted.

For verification, no new behavioural test makes sense, because behaviour is unchanged. What should be pinned down is that the project builds cleanly and the existing suite still passes, including the texture pixel tests that are also being rewrapped. Running the formatter in check mode over the tree should then report no differences. That check is the real guard against this drift coming back.